Several intake tests loop over more than one case, and today a failure there says too little or stops too soon. In the test where a drop holds no images, a failing check does not say which set of paths was dropped. In the welcome-window folder test, the failure messages give only a bare boolean for the preset and typed rounds. A rejected drag-enter also ends the whole test before the drop and file checks can run. I want each failure to name its case clearly, and I want every check that can still run to keep running, so one broken case does not hide the others.

The drop-without-images test loops over two path lists. One has a text file plus a missing PNG, the other has a single folder with nothing in it. Its checks carry no label, so a failure gives no hint of which list produced it. I'll add a SCOPED_TRACE built from the paths joined with spaces. That tags every assertion inside the iteration without touching each one.

The welcome-window test loops over typed and preset. Today it appends `<< typed` to four expectations, which prints just true or false, and the last expectation on the tail of `platform.shown` has no label at all. The `folder` string already says "typed" or "preset". Putting it in a SCOPED_TRACE right after it is computed names the case for every check below, including ones I add later. With the trace in place the `<< typed` suffixes add nothing, so I'll drop them. The other test files are getting the same treatment, with SCOPED_TRACE taking over per-check annotations.

The harder part is deciding which hard assertions should stay. If the drag-enter is not accepted, that is a real failure, but the drop can still be sent and the outcome is still worth checking. So that check becomes EXPECT_TRUE. The ASSERT_TRUE on `pickerVisible()` stays a hard stop. Without the picker there is nothing to click or type into. The typed round also expects "a (1).tif" and "b (1).tif", which exist only because the preset round already wrote "a.tif" and "b.tif" into today's folder. An ASSERT inside the loop body returns from the whole test, not just the iteration. A missing picker in the preset round therefore ends the test before the typed round runs, and that is right, because the typed round's expectations would be meaningless then. I'll put a short comment beside that assertion so nobody later "fixes" it into an EXPECT.

Nothing outside this test body needs to change, since the fixture helpers and platform recording stay as they are. The behaviour that should hold is this: a failing check in either loop names its case, and a rejected drag-enter in one round no longer cuts off the checks that follow it. A missing picker should still stop the test before the second round, since that round depends on the first.